When an archive entry's output path resolves to the archive file currently being read, extraction writes over the archive mid-walk and destroys the input for the remaining entries. Such an entry should be refused with a clear message and counted as failed, and extraction should continue.

Right now extractEntry checks the relative name with nameIsSafe and then checks the built outputPath with leavesByLink. If either check fails it calls refuseUnsafe, which prints "Refusing unsafe name " plus the entry name, skips the entry's compressedSize bytes and counts the entry as failed. Nothing stops outputPath from naming settings.archiveName. That happens when the archive sits in the destination directory and an entry shares its name. In that case mayOverwrite may allow the write, and the stream we are still reading gets clobbered.

I want this entry refused the same way: skip its data and count it as failed. The message should be distinct, though, so I'll generalise refuseUnsafe into refuseEntry(why) and have the existing callers pass the old text. The comparison should go through a dosSameFile helper rather than strcmp, because the two paths can differ in case or form while naming the same file. That helper probably needs adding or checking elsewhere. The new check belongs after leavesByLink and before mayOverwrite, so no overwrite prompt appears for it. A test should extract an archive that contains its own name into its own directory. It should check that the archive is unchanged, that the later entries still extract, and that this entry counts as failed.